Tests poke directly at the internals of archive and file handles: `ha->dwFlags`, `ha->pStream`, `ha->Records`, `ha->pHetTable`, `hf->pFileEntry`. That ties the test code to the public handle types carrying the full internal layout. The handle types are being made opaque to callers, with the implementation state held separately. These tests must keep working once that happens. They still need to set flags such as sector-checksum checking, patch stream reads, and inspect file entries, but they should reach that state through the internal implementation view and not through the public handle.

Right now this test file, along with one sibling test file, writes straight to `ha->dwFlags` to turn on `NQOV_FLAG_CHECK_SECTOR_CHECKSUMS`. It also reads `marker->pFileEntry->dwFlags` to confirm that an incomplete add leaves a `NQOV_FILE_EXISTS | NQOV_FILE_DELETE_MARKER` entry. Both only compile while `TNQOVArchive` and `TNQOVFile` expose those members. The other test files do the same with `pStream->StreamRead`, `Records`, `pHetTable`, and helpers like `FindSlotByName`, which take the archive handle. Once the public handle no longer carries internals, all of these break.

I'll route every such access through an `Impl(...)` accessor that maps a public handle to its implementation object. The library's own functions keep taking the opaque handles, so calls like `VerifyFile(ha, ...)`, `NQOVOpenFileEx`, `SFileGetFileSize` and `testutil::ReadWhole(ha, ...)` stay as they are. Only direct member access and internal helpers change. That is why `FindSlotByName` and `FindSlotByHash` now receive `Impl(ha)`, and the entry references become `TFileEntryImpl&` in the other tests. Changing the tests this way, instead of keeping the fields public for their sake, keeps the opaque boundary honest.

This file needs three spots changed: two enable sector checksums after `Reopen()` or on the open archive, and one checks the delete-marker flags. The flag must still be set on the same object the read path consults. `Impl(ha)` presumably returns the live internal state, not a copy, but I should check that. I also need to confirm that `Impl` has overloads for both archive and file handles and is visible to test code. The assertions themselves don't change: `VERIFY_MD5_PRESENT` results, readback of "crc.txt", "plain.bin" and "enc.txt", and the zero-size delete marker should all behave exactly as before.